Trimming blanks and control characters from both ends of a string only exists in the shared string utilities as a copying routine. So the locale comparison code and the data session code each keep their own private, non-copying trim helper. These hot lookups run often and should not allocate. I want one shared, allocation-free trim that both can use, with the copying routine giving the same result.

Today TrimText takes a const std::string& and builds a new string. The locale comparison code and the data session code each define a local TrimmedView that returns a std::string_view, treating bytes at or below 32 as trimmable. CompareFileNames and OpenDataDirectory use these helpers so they can compare names without copying, since a lookup may compare one name against many. I'll declare a string_view variant next to TrimText and implement TrimText by copying the view's result, so the two cannot drift. Both local helpers then go away in favour of the shared one. Whether IsTrimmed matches the old "<= 32" test exactly still needs a look, because any difference would change which names compare equal.

In the data session code I'll also make SameTextNoCase a length check followed by CompareTextNoCase, and drop the charcase include. The returned views must not outlive their source. Calls like TrimTextView(directory->GetName()) are consumed within the same expression, so they stay valid even if the getter returns by value. Tests should pin down trimming at both ends, an all-blank input giving an empty result, an untouched inner string, and TrimText equalling the view's contents. They should also check that padded file and directory names still match case-insensitively.